The main window class currently does everything: it owns the settings store, the tray, the message boxes, the start-up routine and what its buttons and close box do. The account-login tests reach straight into its public widget members and handlers. We want the window to be only the form, with the application shell and start-up living outside it. The account tests should keep proving the same behaviour through that separation. That covers the error boxes, the request contents, remote-desktop mode, huge replies, an unreachable service, and saving plus the closing request on close.

The account tests build their window in one helper. It writes a settings file pointing at the cloud simulator. It then constructs a MainWindow, replaces its process end with a no-op and calls window->Form_Load with an empty string. Next it calls window->mnuShow_Click and waits for exposure. Most tests then poke public members: txtCDKey, txtSerial, cboPinType and cmdLogin. Some call window->cmdLogin_Click directly or close the window. All of that assumes MainWindow owns the whole application. Once the shell is split off, that assumption no longer holds. The window is owned by the shell, the tray hangs off the shell, start-up becomes a free Form_Load taking the shell, and the login and close handlers are shell methods.

So the helper needs an object that holds the shell and exposes the window. The companion window test already moves to a Program from the recording-services header, replacing its hand-rolled HookLog. Reusing that same Program here keeps both suites building the application the same way. Otherwise each suite would wire a Shell and Services by hand. The helper now returns that program. Process end is set on program->shell, start-up goes through Form_Load(program->shell, QString()), and the window is shown via program->shell.tray().mnuShow_Click(). Exposure is awaited on program->window.

For widgets I stop relying on public member pointers and look them up by object name through program->c<T>("txtCDKey"), "cmdLogin", "cboPinType" and so on. The other route would be to keep MainWindow's members public, or to friend the tests. That would tie the tests to the form's internals, which is exactly what the split is loosening. Lookup by name only depends on the names the form gives its controls. The risk is a misspelt or renamed object name. The helper probably needs to fail loudly rather than hand back null, which would only crash inside a test. That is worth a look.

Some behaviours are sensitive to the move. In deadService the reporter's text must still end with "Form frmMain_Form cmdLogin_Click - 0" and be a Warning. The procedure name must therefore survive moving cmdLogin_Click onto the shell. In remoteDesktopModeDoesNothing I call program->shell.cmdLogin_Click() directly and expect no box and no request within the wait. In closingSendsTheClosingRequest, program->window->close() must still reach the shell's close handling, save CDKey to the ini, and send exactly one request. That only works if the shell intercepts the window's close. hugeReply and deadService still check that the window stays visible, now via program->window.

Other things have to change together. The settings store now opens its file through a helper and holds a pointer. The window test gets the same makeProgram treatment. Startup.h and the recording-services header must be included here. The lifetime also matters: the program owns the shell and the shell owns the window, so returning a unique_ptr<Program> keeps the raw program->window valid for each test.

The tests should pin down the same outcomes as before, with only the access path changed. That means one box with the right text and title per reply, the GET carrying the pin type, key and serial values, and nothing happening in remote-desktop mode. It also means an unreachable service leaves the ini untouched while the desktop file still appears, and close saves before sending the closing request.